The scanner's user-facing messages are missing from the program's built-in message table, so those texts are not available from the defaults the way every other message is. Add them to the table in their proper place, and keep the language test's count and description matching the table.

BuiltInMessageStrings() currently returns 107 lines: the original 68 texts, the 5 the program adds, and then the program's own groups ending with the configuration archives. The test checks the exact size, that the first entry is Attention, that index 72 is Cancel, and that MessageStrings() equals the built-in list. I am adding the scanner's 15 keys as their own group right after the program's start and stop and before the sample list's unread values, so the total becomes 122. The group starts well past index 72, so the Attention and Cancel checks still hold, and they keep pinning the head of the table.

I would rather keep the one exact count than weaken it to a lower bound. A wrong count is how a forgotten or duplicated key shows up. The comment that lists the groups in order also needs the scanner named in its place, so the next person can work out the total. MessageStrings() must keep equalling the built-in table, which probably means any language file that lists keys needs the new keys too. That still needs a look. In the same work the restore tests now wait for the restore's own thread to finish before they check anything, but that does not touch this count.